The database layer of the server uses lowerCamelCase for functions, methods and enumerators. Much of the code it works with, such as the wire writer and field types, already uses PascalCase, so the style is inconsistent. I want the connection code (querying, opening a connection by URL, and raising connection errors) to follow the PascalCase convention. Behaviour and the user-facing error messages must not change.

The Connection::query wrapper collects rows by calling queryEach and copying each view with owned(). openConnection chooses SQLite for URLs starting with "sqlite:" and PostgreSQL for "postgresql://" or "postgres://". It throws DbError with Kind::connection when the SQLite path is empty or the scheme is not recognised. These names come from a header that is being moved to PascalCase. Query, QueryEach and Owned replace the old names, Kind becomes FaultKind with capitalised enumerators, and the kind() accessor becomes Kind(). The nested enum therefore can't keep the name Kind, because the accessor now uses it. That is why FaultKind is used here rather than simply capitalising the values.

This file only needs its definitions and calls updated to match the header. The URL prefix checks, the substr(7) path extraction and the Portuguese messages stay exactly as they are. Every caller of openConnection, query and kind() elsewhere probably needs the same rename, and the fault tests already use the new spellings. The existing tests should still pass unchanged in behaviour: an empty "sqlite:" URL and an unknown scheme should both still produce a connection-kind error.